The statistics page turns each player's plain row into HTML while it builds the table, once per build and for each link choice. Each row's HTML should be made once, when the player table is filled, and reused. The page must come out exactly as before, with or without player links.

Today `addStatisticsTable` looks up each record's plain `PlayerRow` in `inputs.playerRows` and calls `playerRowHtml(row, address)`. That call escapes the name and formats the numbers every time a row goes on the page. I am moving the rendering into `fillPlayerTable`, which will return the rows' HTML in record order. `PageInputs` will hold those pieces as `rowsHtml`. The page then only picks `whole()` when there are no links, or `linkedTo(address)` when there are. A plain string per row is not enough, because the link has to wrap only the shown name. So the HTML keeps the part before the name, the name, and the part after it.

This test fixture builds `PageInputs` by hand. Its `rows` must therefore become rendered rows, and `addPlayer` has to run its name and kills through `playerRowHtml`. The tests should still check that the page text is unchanged, both with no links and with links wrapping the name alone. They should also check that record n still matches row n.